Some failures are refusals, not faults. One example is the "The entered Voucher has already been processed!" notice, which has its own wording, icon and title. Today a screen such as the Union Bank form still has to catch each refusal and call the message box by hand. Only then does the cashier see the refusal as it was worded, not as a critical error under a "what failed" prefix. The one failure display should show a refusal exactly as the system words it, whatever title or prefix the caller passes. For database and other failures, it should put the caller's "what failed" words in front. This keeps messages consistent across screens.

The existing tests for the failure display cover two kinds of failure. A database error is shown in plain words, with the database's own words, number and source kept as the detail. Any other failure shows its own words with a critical icon and no detail. Nothing yet says how a refusal is treated. Nothing yet pins down that the caller's "what failed" text, such as "Entries not saved.\r\n", goes in front of the system's words. I am moving the Union Bank form onto ShowFailure. Its save path now passes both a VoucherAlreadyProcessed and a db::DbError with error.Source and that prefix, so both behaviours need to hold.

I could add separate tests for each kind. But the three cases share one call shape: a failure, a title and a prefix. They differ only in what the box should say, with which icon and under which title. A small table of cases, each with a std::function that makes the call and a SCOPED_TRACE name, keeps them side by side. Side by side, the contrast is the point: the refusal ignores the prefix and title it is handed.

The expectations need care. For the database error the prompt is the prefix followed by FailureText(locked), not the bare description. The receipt-series test now expects FailureText too. The title is the source passed in, "Server". For a plain std::runtime_error with an empty title, the title falls back to ProgramTitle() and the text is the prefix plus "Overflow". The refusal is built with vbOKOnly, so its expected icon is 0, and its title is "MESSAGE" even though the caller passes "Vouchers". Each case must produce exactly one prompt.

The header comment of the test file should also say that a refusal is shown as the system words it. The test needs <functional> for the case table. Alongside this, the last-resort net probably needs the same refusal handling, so that an uncaught refusal shows its own message, icon and title with no detail. That is worth a separate test there.